With the Segment tool, a measurement abandoned after its first click leaves stray pieces in the Dimensions layer. This happens when the next click starts a different, immediate measurement, or when the user switches to another tool. Abandoned first points should leave nothing behind in the drawing.

Today FirstPoint creates the segment art set in the current dimension group before a second point exists. Nothing records that the group holds only a half-built dimension. PrepareDimensionGroup disposes of the old group only when it has no children, so the first point's pieces survive once a new group is made. DeselectTool only turns the annotator off and clears the built flags, so switching tools keeps the pieces too. I track the half-built state with a new build-state flag. FirstPoint sets it, SecondPoint clears it, and PrepareDimensionGroup disposes of the group when the flag is set and then resets it. Checking the group's children alone would not work, because the abandoned group does have children.

In DeselectTool I check the flag, dispose of ArtSet().group, reset the art set to a default DimensionArtSet so no stale handles remain, and clear the flag. The test should click a first point, then measure a straight segment with the next click, and then click another first point before switching to the angle tool. It should expect exactly one group in Dimensions, reading "100 pt", with its label anchor near (150, 312).